The include block in AppWindows.cpp is not in alphabetical order. The ui/shared, ui/settings and ui/invoices headers are interleaved with the ui/customers ones. Other files have the same drift and inconsistent line wrapping. The includes and wrapping should follow one consistent, tool-enforceable convention, so diffs stay clean and nobody argues over ordering.

AppWindows.cpp includes its own header first, then a group of ui headers. In that group, ui/shared/LocaleFormat.h, ui/shared/TAboutBox.h and ui/settings/TDataPathForm.h sit at the top. ui/invoices/TEditTextbauForm.h is wedged between the customers forms. The order was probably kept by hand, and entries drifted as headers moved into subfolders. I want the group sorted by full path: customers, then invoices, then settings, then shared. That leaves the main header where it is, separated from the rest by a blank line. This is a pure reordering. No declarations depend on each other's order here, so behaviour should not change.

The same sorting and rewrapping belongs in the neighbouring sources too. That covers TDataPathForm's initializer list, TextbausteinePage, the form test, the locale test and the command-line runner. Doing it all at once keeps every file consistent with whatever formatter config is adopted. The test is simply that everything still compiles and the existing test suites pass unchanged.